The builder keeps its own file-mapping helper, alongside the mapping support the platform layer already gives. That means two ways to map a file read-only, release its pages and unmap it, each with its own error text and quirks. The script assembler uses the builder copy for the script and for OLD, and so does the rest of the builder. I want the builder, including the script assembler, to rely on the single platform facility so there is one place to fix and port. Errors, verification and the no-OLD case must behave as they do today.

Today the script assembler includes builder/files.h and uses FileView, openView and closeView. assembleScript fills an Inputs struct with two views, one for the script and one for OLD, and its destructor closes both. The script view is always opened. OLD is opened only when haveOld is set. resultOnOld and tryOnOld take OLD as a const FileView&. chooseAutoRegions reads in.old.data and in.old.size directly, even when there is no OLD. A failed open becomes ioError(error), with the message the helper wrote into error.

The need is duplication, not a bug in this file. The builder's mapping helper does the same job as the platform layer's mapFile, unmapFile and releasePages over platform::Mapping. I am moving every builder user to the platform API so builder/files.h can go. In this file that means the Inputs members become platform::Mapping, and the destructor calls platform::unmapFile. The two open calls become platform::mapFile with the same out-parameter for error. The parameter types of resultOnOld and tryOnOld change as well. No page release happens here, so releasePages is not needed in this file.

I could keep FileView as a thin alias or wrapper over the platform type, which would leave every call site alone. I'd rather not. A wrapper keeps a second name for the same thing and hides which layer owns the mapping, and it would only be deleted later. The signatures here are few, so a direct switch is cheap. This file will no longer include builder/files.h. The platform declarations probably arrive through builder/patching.h or builder/simulate.h, since those already take mapped files. I need to confirm that, or else include the platform header directly. While I'm here I will let the formatter reflow a few long lines, such as the badInput and snprintf messages and the finish and chooseAutoRegions calls. The text of those messages stays the same.

The edge cases are about the unmapped state. When haveOld is false, in.old is never mapped, yet the destructor still unmaps it and chooseAutoRegions still reads its data and size. So a default-constructed platform::Mapping must have null data and zero size, and platform::unmapFile must be a no-op on it, as closeView was. The same applies when mapping the script fails and OLD is never attempted. The early return then runs the destructor over one or two unmapped members. I also need to check that zero-length files still map cleanly. An empty script or an empty OLD should fail or succeed exactly as before. The error text from mapFile may differ from openView's, which I should check before users see a changed message.

Other code has to follow. The patch builder's Inputs, ReleaseContext and InputDigests, and the checker's hashFile, judge and checkPatch, all move to the platform type. Anything they pass OLD into, such as findEarlyMatch, workOutPatching and simulatePatch, must take platform::Mapping too. The same goes for the fuzz harness and the test helper MappedPair, which should include platform/files.h. Any remaining reference to builder/files.h in the build files or sources needs a look before the header is removed.

Tests should pin down the behaviour callers see. Assembling a script with and without OLD should give the same patch and the same result digest. A missing script or OLD path should give an I/O error that names the path. With verify on, the assembled patch should still be applied to OLD and checked against the digest. The MappedPair fixture should still map both files and release them at teardown. A default, unmapped Mapping should survive unmapFile without harm.